The accept loop decides inline whether to take on each incoming connection, refusing untrusted peers and dropping connections it cannot serve. That decision should be a separate step of its own that reports whether the connection was accepted, so it can be reused and tested on its own.

Today ServeForever calls accept4 in a loop. For each new fd it checks PeerIsTrusted, closes the fd and moves on if the peer is not trusted, and otherwise hands ServeConnection to StartDetachedThread, closing the fd if the thread cannot start. Nothing outside the loop can see or reuse that accept-or-refuse decision. I'm moving it into a listener delegate class with a shouldAcceptNewConnection method. I pick a class over a plain free function because the header describes it as the listener's delegate. The class name is long and unclear, so I'll keep it exactly as the header declares it. ServeForever creates one delegate before the loop and ignores what it returns.

Ownership of the fd passes to the delegate on every path. It returns false after closing the fd in both refusal paths and returns true only once the thread has started. Tests should pin these cases down: an untrusted peer gives false and a closed fd, a failed thread start gives false and a closed fd, and a trusted peer gives true and the connection gets served.